The note, dialog and page classes still carry old MFC-style names such as CNoteBackgroundBase, CShowNoteBase, CMyNotesDlg and CMainDlg. These prefixed names no longer describe what the classes are, and they make the code harder to read. The classes should be renamed to plain descriptive names, and the tests should build and pass against the new names.

The skin-window test builds one desktop note for every skin through CreateNoteBackground. It holds each note in a std::unique_ptr<CNoteBackgroundBase>, then checks Skin, PngResource and size against kNoteSkins. The class is being renamed to DesktopNote, and its header becomes notes/DesktopNote.h. DesktopNotes already returns DesktopNote* from CreateNoteBackground-based code and from Note(). So this test only needs its smart-pointer type changed. The assertions stay exactly as they are, because nothing about skins, pictures or sizes changes.

I am doing a straight rename, not keeping a typedef alias for the old name. An alias would let the C-prefixed names linger. Other code already follows: the includes and the connect calls that named CShowNoteBase (now NoteTextArea), the page and dialog classes, and the CMainDlgTest fixture (now MainWindowTest). The header this test includes probably needs updating too, which I still need to check. For this test the requirement is that it compiles against the new type and the per-skin expectations still hold.